The bookkeeping for a measurement's record lives spread across the monitoring cycle. That covers when the measurement began, which log file its lines went to, the memo, and the part carried over from before a crash. None of it can be checked without running the whole cycle. We want it gathered into a part that can be tested alone, like the scan replay and the reading failures already are. That part should show three things. A measurement continued after a crash keeps its record, file and memo. A new measurement starts empty. A record is kept only once.

Today MonitoringCycle carries its own fields for this: measuring_, measurementStart_, measurementLogFile_, memo_ and carried_. EnterMonitoring clears carried_ and the log file name unless continuing_ is set, then marks measuring and stamps the start. ApplyEvaluation fills the log file name only if it is still empty. RecordSoFar has two branches. With no reading, it returns the carried record with its end set to now and the memo laid over it. Otherwise it builds a record of the session and combines it with any carried record. KeepRecord turns measuring off, takes the record and drops carried_. This logic is ordinary state, but the only way to reach it is through the cycle with its clock, evaluator and log writer.

I'll move that state into a MeasurementBook with Continue, Begin(start, continuing), NoteLogFile, SetMemo, Memo, SoFar and End. The cycle then calls into it. I could instead keep the fields and test through the cycle. But the other parts in this test file already stand alone, and the rules here are small and worth pinning down directly. End has to cover KeepRecord's guard: with no measurement under way it returns nothing, and ending also clears the carried part. NoteLogFile must keep the first name, because ApplyEvaluation will now call it on every step where the writer has a stamp. The memo is only emitted from OfferToContinueMeasurement when the carried record has one.

The test carries a record with a memo and a log file, then begins as continuing, and notes a different file, which must be ignored. Ending with no reading must give back the carried start and file, end at the moment passed in, and leave the memo in place. A second End must return nothing. A fresh Begin that is not continuing must then give no SoFar when there is no reading.